The simulated camcorder device delivers DV frames with no sound in them. Sound was meant to come from the DV muxer, but that muxer produced nothing from live sources in our graph, so the frames went out silent. A real camcorder carries its sound inside each frame, so anything downstream that captures or demultiplexes audio from the camcorder gets nothing to work with. The wanted outcome is camcorder frames that carry 16-bit stereo sound at 48 kHz, locked to the picture. Any standard DV demultiplexer should read that sound back exactly as it was written.

Right now MakeCamcorder builds its frames from the DV encoder alone, and the framer only stamps them. The comment says so plainly: sound would come from the DV muxer, which gave nothing from live sources, so the frames go without it. The DV helpers can read and write the video system, time code and the packs, but nothing writes sample data into the audio DIF blocks. That gap is why the camcorder is silent.

The code offers an obvious route: get the DV muxer working with live sources. It has already failed once, though, and the framer already touches every frame. So I'll write the sound straight into each frame at the framer. For that I need a WriteAudio that places interleaved left/right samples into the nine audio blocks of each DIF sequence, with the left channel in the first half of the sequences. Each write also fills in the audio source pack and source control pack. Those sit in block 3 of even sequences and block 0 of odd ones, with the control pack right after. The AAUX packs carry the sample count as an offset from the system's minimum, and I'll use 1896 for 625 and 1580 for 525. A matching ReadAudio lets me check the layout without a full decoder.

The edge cases are mostly about size. Anything shorter than the system's frame size is rejected. So is an unknown system, and so are sample counts outside the min/max range, which means 1000 and 2000 both fail for 625. A rejected write has to leave the frame unchanged. Slots beyond the frame's sample count must be zeroed so stale data never leaks through. Writing the audio must also leave the picture, the video system and the time code intact. For 525 the count alternates between 1600 and 1602 at 29.97. The unit test uses 1602, and how the framer picks per-frame counts for 525 still needs a look.

For a unit test, I'll round-trip a varied pattern for 625 at 1920, for 525 at 1602, and for 625 at the maximum. That should confirm the rate reads as 48000, the samples come back equal, and the other packs survive. The real proof, though, is GStreamer's own dvdemux. In the device test I'll run MakeCamcorder(1) into dvdemux, take its audio pad into a fakesink constrained to S16LE, 48000 Hz, stereo, and collect samples in a pad probe behind a mutex.

After about 800 ms I'll stop and check three things. There should be at least five frames' worth of samples, at 1920 pairs each. The total should be a whole number of frames. And every sample should match a 1000 Hz tone on the left and a 1500 Hz tone on the right at amplitude 6000, within one unit, counted from sample zero. That pins down both the slot shuffle and the phase continuity of what the framer writes, so the framer's tone generator needs to produce exactly those tones. I'll also update the MakeCamcorder comment to say the framer writes the sound.